When a song is skipped part-way and a stream starts next, the stream's song is reported only a few seconds into play. It inherits whatever countdown the skipped song left behind, so it is scrobbled long before it has been heard. Every song should have to play for its own full span before it is reported, not be credited with the time of the song before it.

Today the countdown carries over when the title changes. The end-to-end case in SongSubmission shows this. The excluded entry plays 55 s, then a song is skipped at 45 s, which leaves the count 6 ticks short. The stream spends 4 s on its address and status, and then its song is reported on only its 6th tick. The expected report time was therefore 55 + 45 + 4 + 6, and the player exits after 122 s. Once each started song counts as a play of its own, the stream's song has to run its own 51 ticks of play. The report moves to 55 + 45 + 4 + 51, and the run has to last long enough to reach it, so --exit-after rises to 168.

Most of the work is elsewhere. Each reading probably now carries a play identity, and the countdown probably restarts on a new play and keeps counting on the same one. That lets a retitled file or a stream's status ticks hold the count instead of resetting it. The comment here changes too: the 45 s song is simply not enough for a report, and nothing is carried forward. The test pins down that exactly one report for the stream song arrives at the new time.